Accumulating score sums for the probit sandwich variance is slower than it should be. When both the meat (the score outer-product total) and cluster sums are requested, each tile's rows are scaled by their weighted score factors twice: once inside the meat update and once for the cluster sums. The loops that scatter per-row sums into cluster and cell totals also run only as baseline code, even on machines with wider vector units. I want this path faster on large problems, with the meat and all cluster totals unchanged apart from last-bit rounding.

Right now `add_score_sums` computes `lambda` for each tile and hands the raw tile rows plus `lambda` as both scale vectors to `meat->add`, so the meat kernel applies the scales itself. Only afterwards, and only when there are groupings, does it call `scores.assign(tile.rows, lambda)` to build the scaled rows for the cluster sums. The scaling work is done twice, and the meat kernel carries extra multiplies in its innermost loop. My plan is to assign the scaled tile first, then feed the scaled rows to the meat as a plain tile with null scales. The products (x_a λ_a)(x_b λ_b) equal the scaled products, so the meat matches up to rounding order. This needs a way to view the scaled tile's storage as a tile, and it must stay valid only until the next assign, which fits because the meat update runs before the tile changes. I still need to confirm that the meat's `add` treats null scales as unscaled rows.

This means dropping the early return when there are no groupings. The grouping loop then just doesn't run. The cost is one assign per tile when only the meat is wanted, which should be cheaper than scaling inside the pairwise kernel. If `meat` is null and groupings are empty, the assign is wasted work, so I should check whether callers ever reach that case.

Separately, `add_rows_by_number` and `CellTotals::add` are scatter-add loops with prefetching. I'll mark them with the AVX2 clone attribute from the platform header so they get a vector variant where the CPU supports it, without changing the build baseline.

Tests should compare the meat against a directly computed sum of scaled outer products within a tight tolerance, with and without groupings and with a null meat. They should also check that cluster totals are unchanged.